A stream whose run has already finished can still tie up a worker thread. If its client stops reading while the final status event and the Task are being written, and those frames are larger than what the server queues for a client, the worker waits on that client. With enough such streams, and the 32 run slots also in use, lookups like tasks/get and the "rejected" refusal for one run too many go unanswered until the idle timeout. A stream should hold a worker only while its run counts against the 32, and lookups and refusals should stay prompt.

Right now every piece of a streamed body goes through `send_from_worker`, which waits on `gate_` while `gate_queued_` is at or above `max_queued_stream_bytes` (1 MiB). That pacing is right while a run is producing frames, because it holds back a producer whose client does not read. But `handle_message_stream` writes two frames after the run has returned: the status event marked `final` and the Task itself. Both echo the message, so a large prompt makes them large. A client that stops reading after `"final":true` leaves the worker blocked in the gate. The run has already left the 32-run limit, so nothing caps how many workers can be stuck this way. New requests on other connections probably need a free worker, so they wait behind the stalled streams until the idle timeout closes them.

I plan to mark each streamed piece as paced or not, and only wait on the gate for paced pieces. `StreamWrite` gets a `paced` argument. In `handle_message_stream` a status event is paced only when it is not final, and the outcome Task is never paced. The front forwards the flag to `send_from_worker`. I also make the terminating chunk and the out-of-memory close unpaced: they are tiny, and waiting on them would hold the worker just the same. I could instead raise the queue limit or drop frames for slow clients, but the frames already exist in memory. Queuing them costs no extra work, and dropping them would hand the client an incomplete stream.

Some edge cases need care. The `gate_closed_` check must still run when the wait is skipped, so a client that went away still has its bytes dropped. Unpaced bytes can push `gate_queued_` past the limit, and the next paced write has to cope with that. Within a single response this should not happen, because everything written after the final event is unpaced. Memory per stalled stream grows by the size of those final frames, which is bounded by the run's own output. The header comment in the server should now state that a stream holds a worker only while its run counts.

The test sends 32 streams, each with a prompt of about 1.5 MB, on connections with a small receive buffer. It reads each one only until `"final":true`, then fills all 32 run slots with gated runs. A tasks/get for one of the stalled tasks must return "completed" within 20 s, and a message/send must come back "rejected" within 20 s. After the gate opens, every held stream completes. One stalled stream, read to its end, must still contain its full Task and be larger than twice the prompt. That last check confirms nothing was dropped. The idle timeout is set to 600 s so that a slow sanitizer run does not close the stalled connections first.